When a Quillmark bid import finishes, the main window is updated piece by piece: it is moved to the customer and job twice, the customers are refreshed separately, and the select controls are updated by a direct call. The import should instead end with one update that the Add / Edit / Query pages follow.

Right now `Finish` calls `PushChartUpdates` and then `ShowCustomerAndJob`. It shows the refused, success or "No valid tasks found" status, then calls `RefreshCustomers` and `ShowCustomerAndJob` a second time, and finally `UpdateSelectControls`. `QuillmarkHost::ShowCustomerAndJob` already refreshes and locates the customer and job tables and then calls `ApplyCustomerQuery` on the window. So the same work runs more than once, and the import reaches into main-window details directly.

My plan is for `ShowCustomerAndJob` to raise `ScheduleChange::Customers | ScheduleChange::Jobs` on the session in place of `ApplyCustomerQuery`. The pages that listen to that notice then re-read their customer and job views themselves. `Finish` keeps a single call, placed after all the status branches, so the refused and empty paths get it as well. That makes the earlier call, the `RefreshCustomers` call and `UpdateSelectControls` redundant.

`UpdateSelectControls` has to come off `BidImportHost`, `QuillmarkHost` and every test fake. `ApplyCustomerQuery` and `UpdateSelectControls` also come off `QuillmarkImportWindow` and `ExchangeFeature`. I still need to check that the notice listeners cover what the select controls used to do. A test should pin that each outcome shows its status text and then calls `ShowCustomerAndJob` exactly once with the run's company and job ids.